After the web page runs mat2png or png2mat, all it gets back is the exit status and console text. It cannot tell what became of each file: whether it was written, already up to date, passed over or failed, why, and which files it produced. It also cannot know ahead of a run which MAT file each picked PNG rebuilds or creates, or which PNGs are alpha images of another. To answer that itself, the page would have to copy png2mat's naming rules and drift from them. The page should get both answers as JSON from the converter's own logic.

Today this entry file offers `web_run`, which unpacks NUL-separated words into an argv, calls `runNamed` and returns the status. It also offers `web_describe`, which hands back JSON in a file-level string that stays alive after the call. `runNamed` passes mat2png and png2mat to `runProgram` with nothing that could collect per-file results. The batch side is gaining that ability: `runProgram` now takes an `ItemRecords*` and sets it on `run.console.records`. When it is set, `processFile` opens a record for each item and closes it with "failed", "up to date", "passed over" or "written", along with the outputs whose state actually changed. What this file needs is an `ItemRecords` that lives past the run, and a way to read it out.

I keep one `records` object in the anonymous namespace and pass its address for mat2png and png2mat. I clear it at the start of every `web_run`, not when it is read, so the page can read it more than once and a later run never mixes with an earlier one. matpal goes through `runMatpal` with no records, so reading after a matpal run gives an empty list. That seems right, though the page should know it. A new exported function serialises each record as name, outcome, reason, notes and outputs. The reason is JSON null when absent. Notes and outputs are arrays, so I add a small `jsonList` beside `jsonText`, and escaping stays in one place.

For the image query I want the page to use exactly png2mat's rules. The other side now makes `Png2Mat::targetOf` and `alphaOwner` public and static, and `takes` uses `alphaOwner`. I call those rather than reimplement the "_alpha" stem test or the ".mat.png" handling here. The one difference is how presence is decided. `takes` uses `lstat` beside the file. The page gives me a list of names said to be in one folder, so I test presence against a set of those names. A name whose owner is not in the list still counts as an image, but its "colour" still names the owner and the owner's MAT file, since that is what the name means.

Both new functions return a pointer into one shared `recorded` string, the same pattern `web_describe` uses with `described`. The pointer is valid only until the next call to either function, so the page has to copy it at once. Packing follows `web_run`, so I lift the loop into `unpack` and use it in both places instead of duplicating the pointer arithmetic.

On edge cases: count zero gives "[]", because the separator is decided by the buffer holding more than the opening bracket. The output prefix applies to the MAT path only. The alpha path comes from the image's own folder prefix, which is empty for bare names. So with "mat/" the MAT file is "mat/X.mat" and the alpha image is "X_alpha.png". `alphaOwner` matches "_alpha" ignoring case but keeps the given suffix, while set lookup is exact. A differently cased owner therefore counts as absent, much as `lstat` would on a case-sensitive filesystem.

Tests should pin down the following. After a png2mat run, each item appears in order with the right outcome and only the outputs it changed, and a second run replaces the list. Names needing escapes come out as valid JSON. X.png with X_alpha.png marks the alpha image as not an image, with colour {X.png, X.mat}. X_alpha.png alone is an image. X.mat.png maps to X.mat and X.mat_alpha.png. The output prefix lands on the MAT path only.